Decoding a list-all reply copies every field of each listed group into an owned string before the row is built. A list can carry millions of groups, so that copying is wasted work. Each group's fields should be read straight from the reply, once, into the pool, and the decoded rows must stay the same.

Today DecodeAllowedGroup fills an AllowedGroup whose fields are optional CStrings. Each one is produced by FirstCString, which reads a field with FirstText and then copies the view into a CString. ListedRecord then reads those copies only to build the record. For a reply of millions of groups, that is one allocation per field per group for nothing. I'll have the decoder return a group of optional string_views pointing into the reply, since the reply outlives the record building. I won't change AllowedGroup itself, because GroupOfRecord and the delete path still use it with owned strings.

The checker then has to take the new type and compare views directly. For the strike that means comparing row.strStrikeAsSent.view() against *group.strike. For the expiry test it means calling empty() rather than IsEmpty(). TextOrAll, the tag-0 skip and the test that builds a listed group by hand all follow the same change. Tests should pin that empty and missing fields still read as "ALL" and that strikes and expiries round-trip as before.